Articulation names stored in instrument files are not always UTF-8. Today, loading and saving a file rewrites such a name: its bytes are decoded as UTF-8 for display and then re-encoded, so an untouched name comes back different. A name the user has not edited should round-trip byte for byte. Undo and redo must keep that behaviour too.

The panel keeps only `articulationName` as a juce::String. The transfer code is moving to keep the file's raw bytes in `fileName` and the shown text in `fileNameShown`. A save then writes the raw bytes whenever the displayed name still equals what was shown at load time. The snapshot used for undo and redo, `PanelState`, captures and restores only `name`. So after an undo or redo the panel's `fileName` and `fileNameShown` would keep whatever was last loaded rather than the snapshot's values. The comparison that decides whether two states differ would also ignore them.

I want `capture` to copy both fields and `applyTo` to restore them next to the name. I also want `operator==` to compare them, so that a state differing only in its file bytes still counts as distinct. Restoring them in `applyTo` before the grid comparison is fine, because that comparison doesn't involve them. Any `approximateBytes` estimate probably ought to count the new strings too; that still needs a look. A test should load a non-UTF-8 name, capture it, change the panel, apply the snapshot, save, and check that the exact bytes come back.